Moving the mouse over the board's holes and clicking on them does not yet work. The pointer should show the right cursor over each hole, a hole should be able to be enabled or disabled, hovering should tell the game which hole is under the pointer, and a click should play the move. This matters because players who use the mouse cannot play today, while keyboard and drag-and-drop input already work.

This input file handles the keyboard cursor, the focus frames of the buttons, and drag and drop. It has no handling for the pointer over the holes. The game object jeu_ already takes a hovered hole through pmove and acts through deplacement, so the window only has to pass pointer events to it and expose the hole widgets to the game. I will put four members near the top of the file. trou_curseur sets or clears a hole's cursor, and CUR_DEFAUT means it clears it. trou_actif enables or disables a hole. survolTrou reports a hover. clicTrou reports the hole as hovered first and then acts, so a click works even without a prior move event, for example on touch or after the keyboard had focus. Hovering also hides the keyboard cursor so the two cursors do not both show.

Both helpers index trous_ with a 1-based n and ignore anything outside 1..kNbTrous, so a bad index from the game does nothing. The declarations in form1.h and the wiring of each hole's signals to these members still need to be added. Tests should cover that an out-of-range n does nothing, that a click calls pmove before deplacement, and that hovering hides the keyboard cursor.